Item views always fetch pictures, films and sounds from the web, and there is no setting to stop them. Users who want to save bandwidth or avoid outside requests need a saved choice that the open item view follows at once. Existing setting files should keep pictures on.

Today AppSettings holds the sort order, the main window state and the channels list URL, but nothing about remote content. The item view therefore has no stored choice to follow and loads web resources unconditionally. I am adding a remoteContent bool stored under the key "cbRemoteContent", next to the other keys in SettingsKeys. Its default is true, so a file written before this key existed keeps the old behaviour. The comment on the field gives that reason. AppSettings::read needs to pick up the key with that default, and the writer probably needs to save it. The config form should get a checkbox for it, which I still need to look at.

The main frame should not read this once at startup. It subscribes to LiveSettings::changed and calls wbContent->setRemoteContentAllowed on every change, and also once right away so the initial state is correct. This way a change in the options dialog takes effect without a restart. A test should check three things: a file missing the key reads as true, an explicit false round-trips, and a LiveSettings change reaches the view.